The command-line click repair and the editing window each carry their own erase code. The interpolation repair exists only on the command-line side, so the window cannot erase by interpolation, and the two programs could drift apart in how they erase a span. Interpolation, hold and log should go through one shared path, so that both programs give the same frames for the same click.

Today repairSpan in the cli engine switches on the RepairMethod itself. For Interp it calls repair::repairFrames on the chosen channel and reports that there is no sound before and after the span when that call fails. For Hold it calls edit::eraseChannel with edit::heldSample. For Log it calls eraseChannel with the strength. The window's erase goes through edit::eraseRange, which covers only hold and log. I want interpolation to live in edit as a Method, with eraseRange able to refuse a span and say why, and repairSpan to turn its RepairMethod into an EraseMethod and call eraseRange. The strength only counts for Log. Any refusal keeps the existing Japanese message and returns false. The engine then no longer includes repair.h.

The edit side needs an Interp value, a refusal result from eraseRange, and a log line for interpolation. eraseChannel should ignore Interp. The existing test compares hold and log against the window's erase. It should cover all three methods, with a raised run of samples in the span so the test can also check that the frames really change.